The readers for snap positions, street points and river blocking points write their x and y into hardcoded grid columns. They also pull the values from fixed offsets in the CDATA blob. They should instead store each point where the element model says rows of that kind keep their positions. Then reading and moving an element stay consistent, and the column layout is defined in one place.

Right now rowPositions looks up a row's kind with rowKind and switches on it to find the position cells. The readers can't use it, because at read time the row is still being built and its kind cell may not be settled. So each reader hardcodes columns such as ConstructSnapCol::X/Y, NativeCol::X/Y and RiverCol::X/Y, and reads offsets K+4 and K+12 directly. I'll split the switch into positionsOfKind(table, kind), which takes the kind directly. rowPositions then becomes a thin wrapper, and its behaviour stays the same.

The header only needs a forward declaration, enum class RowKind : uint8_t. That avoids pulling in elements.h, but the underlying type has to match the real definition. Readers then call addPoint with positionsOfKind(...).first() and pointBlobAt. The river reader keeps its int32 truncation. Tests should check that positionsOfKind agrees with rowPositions for every kind. They should also check that snap, street and blocking points round-trip in both the old and new formats.